The `readMultiple` wrapper in JsonDataHelper is being dropped, so the format-version test that checks how an animal's "multiple" value becomes a device birth type no longer compiles. The test should keep covering that mapping, including an absent or null member, the way the import actually reads it.

Today `JsonDataHelper::readMultiple(animal, version)` only reads the "multiple" member with `JsonTools::getUint` and passes the result to `birthTypeForMultiple`. Both the wrapper and its header declaration are going away. The probable reason is that the import reads the raw member first and maps it only once the version is known, so the wrapper does not fit that flow. `TestFormatVersion::multipleOnImport` still calls `readMultiple`. I could keep a test-only helper, but then the test would check a path the import does not take. Instead the test reads the member itself with `JsonTools::getUint(document, "multiple")` and calls `birthTypeForMultiple` with `FormatVersion(version)`. That means including "model/jsontools.h" in the test.

The data rows stay as they are. The rows for a missing or null "multiple" still matter, because the comment on `readMultiple` says those read as 0. The test should pin down that such a 0 maps to the expected birth type for each version. It should also confirm that values 0 to 4 map correctly across the supported versions. I should check that no other caller of `readMultiple` is left in the project.